Turning a table filter on or off, or editing its text, is slow on large tables. Each time it happens the whole table is re-read in the current sort order before the condition is applied, even though the order and the rows have not changed. That full ordered scan is the expensive part, and it makes interactive filtering sluggish. Toggling a filter should cost roughly only the filter's own scan. The id list must still be correct after any edit, transaction rollback, sort change, close, or explicit refresh.

Right now `loadIds` does two things every time. It scans for the filter condition into a `pass` bitmap or `farHits`, and then, unless `baseIds` supplies the order, it runs `SELECT rowid FROM ... ORDER BY orderSql()` over the whole table and keeps the ids that pass. `reapplyFilter` calls `refresh()` whenever the built condition differs from `activeFilter`. So switching a filter on or off always repeats the full ordered rowid walk. On a big table that walk probably dominates, because the condition scan is comparatively cheap. The ordered list of all rowids depends only on the table contents and the order, not on the filter.

My plan is to keep that unfiltered ordered list in the Impl as `allIds`, tagged with the order string it was built with (`allIdsOrder`). In `loadIds`, when there is no `baseIds`, I compare the current `orderSql()` with the stored one and re-query only if they differ. Otherwise I iterate the cached vector. Keying on the order string means a sort change through `setOrder` rebuilds the list without my having to find every place the order changes. An empty `allIdsOrder` is the "not built" state, which assumes `orderSql()` never returns an empty string. `loadIds` loses its `const` because it now fills the cache. The `baseIds` path stays as before, just folded into the same loop.

The cache goes stale whenever rows change, so it has to be dropped in a few places. The database-change handler clears it when the notification is for this table or is table-less, such as a rollback. It does not clear it when only a lookup's source table changed, because that leaves this table's rowids alone. `close()` clears it and shrinks the vector so the memory goes back. An explicit `refresh()` also drops it, because a user who asks for a re-read expects one. I still need to check whether edits made through this Table's own post and delete paths emit that change notification. If they don't, they need their own drop.

To keep `refresh()` meaning "re-read everything" and still let filter toggles reuse the cache, I split it. `refresh()` forgets the cache and then calls a new private `reload()`. `reload()` holds the former body: it saves the current row and position, builds the filter, and reloads the ids. `reapplyFilter` calls `reload()` instead of `refresh()`. The header gets the `reload` declaration next to `reapplyFilter`. An alternative is to have `refresh` take a flag, but a separate private function keeps the public call unchanged.

Tests should cover several cases. Toggling a filter on and off returns the same rows in the same order as a fresh open. Changing the sort index after a cached load yields the new order. Inserting or deleting a row, then toggling the filter, reflects the change. Rolling back a transaction that added rows drops them. After `close()` and reopening, nothing stale remains. Query-opened tables over `baseIds` must still keep the query's order and ignore the cache.